The CD batch pair (Short.bat and Long.bat) is the only place that knows how files end up on the CD: which letter round and folder a song goes to, its short numbered name, and which .bin, .jpg and .txt companions go with it. We now want to check a CD folder, and build an ISO image, exactly as Short.bat would lay it out. That must not rename any files and must never disagree with the batch files. The batch files themselves should come out the same as today.

Today CreateCdBatches does everything in one loop. It lists the *.mp3 files and groups them by RoundOf into rounds, taken in kRounds order. Rejected names and names that differ only in case become remark lines. Each round is sorted with SortNoCase and gets a number that restarts per round when subdirectories are used. The short base is Number(n) plus the first five characters of CdShortName, and the .bin, .jpg and .txt companions found in the BIN folder reuse the MP3's short base. All of this feeds BatchPair, which builds the lines as it goes.

The layout decisions and the batch text are tangled together. There is also a side effect in the middle: WithoutAcute renames a file with an acute accent on disk before its batch name is even computed. A disc check or image writer needs the same rounds, directories, numbers and short names, but it must not touch the folder. Copying the logic would let the disc view and Short.bat drift apart, and that is exactly the mismatch the check exists to catch.

So I am moving the walk into its own unit, which reports to a visitor. The events are a left-out name, a case pair, the start and end of a round (with the round letter and its directory), a song, and a companion. Each placed file carries its folder, its original name, the name it will have without the acute accent, its code-page name, its short name and its directory. I prefer a visitor to returning a finished list. The batch pair has to interleave remark lines, MD/RD lines and moves in walk order, and a visitor keeps that order for free. A disc tree builder can simply collect the placements it cares about. The walk does no renaming: it computes the accent-free name with a pure helper and derives the code-page name from that.

BatchPair becomes one visitor. Remark moves to private, since only LeaveOut and CasePair use it now. The case-pair note text stays the same. The rename on disk moves into the writer's AddMove. If the placed name equals the original, nothing happens. Otherwise it tries RenameInFolder. On failure it writes the same memo line as before and falls back to BatchOemName of the old name. If even that cannot be written in a batch line, it leaves the file out with BatchNameNote, as the old code did. Short names and directories now come from the placement and are no longer built in the writer. CreateCdBatches shrinks to running the walk and then Write with the separator-terminated MP3 folder. It returns the placed count the walk reports. The includes that only served the layout (map, set, collation, name claims, IO error) go away. The unreadable-folder error now comes from the walk.

Edge cases to watch: a companion must still get the MP3's short base with its own extension, and a left-out MP3 must still take no number and pull in no companions. Progress has to keep counting every name that falls into a round, which now happens inside the walk through the observer I pass along. The failed-rename fallback is the one place where the writer's name differs from the placement's code-page name, so I want to be careful there.

A test should pin down that, for a folder with mixed rounds, umlaut initials, case pairs, an acute accent, companions and both subdirectory settings, Short.bat and Long.bat come out byte for byte as before. A second test should show that walking the layout with a visitor that only records leaves the folder untouched, with no renames, while yielding the same short names and directories the batch files use.